The play pictures are referred to by bare numbers across the game. In the player and enemy declarations, the player ship's plain picture is 0 or 3, and comments speak of "Picture 6", "Picture 13", "Picture 15". The art builder, the preview scene and the enemy code repeat the same numbers, and their meaning depends on the order in which pictures happen to be appended. Reordering or inserting one picture would silently make ships, torpedoes or the star field draw the wrong image. I want every use to refer to pictures by name from one shared definition, with the current indices unchanged.

Today the player class picks its plain picture with `LightShip ? 3 : 0`. The constructors of the torpedoes, the background and the three schedule ships are documented as "Picture 13", "Picture 14", "Picture 15", "Picture 6", 7 and 8. The enemy source carries its own private `EnemyTorpedoPicture = 14`, and the preview scene indexes `l[15]`, `l[10]`, `l[0]` and so on. None of these numbers is defined in one shared place. They only hold because the art builder appends pictures in a fixed sequence: six player ships, the five other ships, two beams, two torpedoes, stars, explosion, then the panel pictures.

That sequence is the real problem. The order is implicit in a chain of `push_back` calls, and the panel pictures are built asynchronously and tacked on at the end. Anyone touching the builder has no way to see which consumers depend on which position. So the fix belongs at the source. There will be one catalogue of named play indices, and a builder that places each picture in its named slot, checked against a count, so the order no longer comes from sequencing. Sound effects and the pointer pictures get the same treatment. This header then includes the catalogue header and uses `play::` names.

I could have given this header its own local constants, the way the enemy source already did with `EnemyTorpedoPicture`. That just adds one more copy that can drift. A single shared catalogue, used by both the builder and the readers, is the only form that keeps the builder and its consumers in step.

For the player ship, the builder's name table shows the layout. HeavyShip, HeavyShipCloaked and HeavyShipShields come first, then the three LightShip variants. Right now only the plain picture has a helper. Any code choosing the cloaked or shielded look probably does arithmetic on the plain index or repeats the numbers. So next to `PlainPicture` I'm adding two private helpers for the cloaked and shields pictures, each picking the light or heavy variant. The player source then needs a look, so that wherever it switches pictures for cloak or shields it calls these helpers instead of computing offsets. The header comments for the torpedoes, the background and the ship constructors should also name the picture rather than a number.

The main edge case is keeping the values identical. The archive name and picture order are what the rest of the game loads, so the catalogue has to reproduce the existing positions: HeavyShip 0, LightShip 3, Shuttle 6, Defiant 7, Akira 8, PlayerTorpedo 13, EnemyTorpedo 14, Stars 15, with the other ships, beams, explosion and panel entries where they sit today. The loop over the other ships now runs from `play::Shuttle` to `play::SupplyShip` and indexes its name table relative to `play::Shuttle`. That only works if those five stay contiguous and in order. The same holds for `play::HeavyShip + i` over the six player ships.

A test should pin the catalogue values to today's indices and check that the built play archive fills every slot up to the count with the expected names. It should do the same for the two pointer pictures. It should also confirm that the player's plain, cloaked and shields pictures resolve to 0, 1, 2 for the heavy ship and 3, 4, 5 for the light ship.